Once the drawing surface hands its picture out, the holder (the window copying to the clipboard, a test keeping a snapshot) may keep that image. Later drawing must never reach that copy, whether a figure is painted at once or band by band after a clear. Today this holds only because several places in the surface and the deferred drawing each remember to forget the cached pixel address, which is easy to break. The rule should be kept in one place. The surface's header should also stop pulling the raster and deferred-drawing headers into every file that includes it.

At present the surface keeps a QImage m_image and a raw m_pixels pointer. m_pixels caches m_image.bits(), because bits() checks for sharing and that check costs more than painting a dot. The cache is correct only because every path that might let a copy escape or move the pixels sets m_pixels back to nullptr. resize does this, clear does it, image() does it, and drawDeferredRows does it after DeferredPicture::drawRows has called picture.bits() on the QImage it was handed. drawFigure then refetches the address when the pointer is null. The logic works, but the invariant is spread over four sites in two classes, and any new way of handing the image out would silently let later figures reach a caller's copy.

I want one owner for the picture that knows whether a copy may exist. RetainedImage holds the QImage and offers reset, width, height, stride, devicePixelRatio and isNull. Its pixels() gives a writable address that is separated from any copy, constPixels() is for reading, and shared() hands the image out and marks it as possibly shared. The surface then asks m_picture.pixels() in drawFigure and returns m_picture.shared() from image(), and every manual reset of m_pixels goes away. I prefer this to keeping the null-the-pointer convention and adding comments, because the convention itself is what invites the mistake.

DeferredPicture also writes into the picture, so it should go through the same object rather than receiving a bare QImage& on each drawRows call. start now takes the RetainedImage, keeps a pointer to it, and reads its height as the row count. drawRows loses its picture parameter and asks m_picture->pixels(). That drops the old Q_ASSERT that the picture height matched m_rows, so I state the contract in the header: the picture keeps its size until the next start. resize calls reset before clear, and clear calls start, so the ordering holds. Holding a pointer to a member of the surface means the surface must not move. With a user-declared destructor and unique_ptr members it is probably neither copyable nor movable, but I should confirm nothing relies on moving it.

For the header I forward-declare DeferredPicture, raster::Pen and raster::Figure and hold the pen and the deferred picture in unique_ptrs. That forces an out-of-line constructor and destructor in the source file, where the full types are known. Every m_pen use becomes *m_pen or m_pen->. hasRowsToDraw moves to the source file. ShowBand becomes its own std::function of the same signature, so callers see no difference, and the DeferredPicture header notes that the two types match. Files that used DeferredPicture through the surface's header now need their own include, as the test file does.

Some edge cases need care. An empty size gives a null image: reset still runs, height is 0, and start takes that as its row count. A resize to the same device size keeps the existing picture and only clears it. showRows reads through constPixels(), and the band it wraps is valid only during the call, so it must not mark the image as shared.

The test should take the picture after drawing something grey, then draw black figures. In one case they are drawn at once, and in the other after a clear so they go band by band. It should then check that the kept image still has its grey pixels and that the surface's own image shows the black ones.